Two places encode a single code point as UTF-8 with their own identical private helpers: the full-width (zenkaku) conversion and the UTF-16-to-UTF-8 decoder. The copies can drift apart, and any fix to one has to be made twice. The wanted outcome is one shared helper in the platform text layer that both callers use. Output stays byte-for-byte the same for every input.

Right now ZenkakuUtf8 calls a file-local Append(std::string&, char32_t), and the UTF-16 decoder calls its own AppendUtf8(std::string&, uint32_t). The two bodies match. Each writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with the usual lead and continuation masks. Neither checks for surrogates or values above 0x10FFFF. The decoder already turns lone surrogates into '?' before encoding, and the zenkaku path passes through whatever Next produced. So the plan is to declare AppendUtf8(std::string&, char32_t) once in platform/text.h, next to AnsiToUtf8 and Utf8ToUtf16. It goes there and not in one of the two callers, so that neither caller depends on the other. Then I delete both local copies and call platform::AppendUtf8 from both sites.

ZenkakuUtf8 is in some namespace that can reach platform::. It probably needs the text header included if it isn't already, and that still needs a look. The decoder file gains the include. Its uint32_t arguments, including the '?' char in the ternary, convert to char32_t without trouble. The definition has to go into the platform text source, with exactly the same branch thresholds, so nothing changes in behaviour.

Tests should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. The zenkaku cases are a space becoming 0x3000, '!' becoming 0xFF01, and half-width kana followed by a voiced mark combining. For the decoder, a valid surrogate pair should decode and a lone surrogate should become '?'.